When one of the catalog's own checks rejects a statement on PostgreSQL, the error message a user sees also carries a trailing "CONTEXT:" line. That line names the server function that raised the error. Users only need the check's own explanation, so the message should end with what the check says.

Today `reasonOf` takes `databaseText()` from the QSqlError and trims it. It falls back to `driverText()` and then to `text()` when that is empty. PostgreSQL appends a line beginning "CONTEXT:" that names the PL/pgSQL function where the exception came from, and that line passes straight through into the KestrivoError description. My plan is to strip any newline-led "CONTEXT:" line with a static QRegularExpression before the emptiness check. SQLite messages never contain that marker, so they stay as they are. I cut only one line per match, up to the next newline, so any text that might follow a context line is kept.

One edge case: if the context line were the whole text, trimming would leave no newline before it, so the pattern would not match and the text would stay as it is. Then the fallback to the driver text does not apply, which seems reasonable. The tests that assert exact descriptions against the catalog triggers should change. They should check that the description contains the expected message and contains no "CONTEXT".